When the broker tells a client, unasked, that a stream or presence subscription was taken over or that presence fell behind, it sends a plain "error" envelope. A client that has a request outstanding cannot tell this from the answer to that request. It also cannot find, in a form it can parse, which stream was affected, what happened, or which seq to continue or resubscribe from. A stream that ends by reset or lost connection looks the same as a clean finish. These events need their own wire kind with structured fields, and "error" should go back to being only the answer to a request.

At present, envelope_of turns every NetStreamEnd into a "net-stream-eof" whatever its cause. A presence gap (ConnNetSubscriber::Lost) becomes ErrorEvent{presence_lost_text(...)}, and a NetSlotLost takeover becomes ErrorEvent{taken_over_text(...)}. The only carrier is ErrorEvent's `message` string. So the resume seq, the stream id and the cause are buried in English text. A client waiting for the reply to its own request could take one of these unasked errors as that reply. Clients such as the stress reader also treat a stream's end as "eof", so they never learn that a stream was reset or lost rather than finished.

I am adding a separate record, NetSubscriptionNotice, with wire kind "net-subscription-notice". Its fields are an optional stream_id (absent for presence), a cause string, next_seq, an optional missed_from, and a defaulted message that keeps the readable sentence. I could have added fields to ErrorEvent instead, but that keeps the confusion with request replies. A new kind lets clients that don't know it skip it, and lets a waiting client pass over it. I make the cause a string with named constants rather than a C++ enum, so the wire stays open to new causes. I tighten ErrorEvent's comment so it is clear that "error" answers a request and nothing else.

The causes fall into two groups. "taken-over", "reset" and "connection-lost" end the subscription, and missed_from is left out. "fell-behind" and "not-held" skip entries from missed_from to next_seq − 1 and then carry on, so missed_from is present. Optional fields use absent_left_out, so they are omitted from the JSON rather than sent as null. In the connection subscriber, the Lost variant gives way to a NetMissed that also covers streams started from a seq older than the log still holds. The text helpers become notice_of overloads, and only a Finished end still yields "net-stream-eof".

Tests should pin down how the client's numbering treats a notice. After a notice, next_seq is the expected seq, so skipped entries are no gap. A notice that arrives first sets where the stream starts. A notice whose next_seq is behind what has already arrived moves nothing back. The stress reader has to wait for eof or for an ending notice, one without missed_from, on its own stream id.